This header no longer compiles when a Qt source file includes it. Qt defines the word "slots" as a macro, and RunInOrder has a local vector with that name, so the preprocessor mangles it. Qt code has to be able to include and use this ordered-results helper with no workarounds, and its behaviour must not change.

RunInOrder keeps a per-index vector of Slot records. Workers fill it under the mutex and signal `ready`. The consumer waits for index i, moves the slot out, and resets the entry so a delivered page's result is not kept for the rest of the batch. The vector is called `slots`. Because RunInOrder is a template in a header, every Qt translation unit that includes the header sees that name after Qt's `slots` macro has been defined, and the expansion breaks the declaration and every use of it.

The cleanest fix is to rename the variable to something Qt does not claim, and `results` describes what it holds. I would rather not `#undef slots` or push and pop the macro inside the header, because that leaks into Qt code or depends on include order. Asking every Qt caller to build with QT_NO_KEYWORDS pushes the problem outward. I'll add a short comment so nobody renames it back. I should also look through the rest of the header for other Qt keywords such as `signals` or `emit`. The test that matters is a Qt translation unit that includes this header and builds. The existing ordering and byte-accounting tests should still pass unchanged.